The test helpers only know the host's Firebird 3 and the Firebird 4 that our script starts, so nothing checks the tool against Firebird 2.5 databases (ODS 0x800B), which users still have. I want the real-database tests to run against a Firebird 2.5 server as well: the one `scripts/firebird25-server` builds and starts on port 3052, using that build's own client tools and client library rather than the host's. Tests should be able to loop over every server, know which page sizes each one creates, and hold an attachment open reliably on all three.

Today the helpers describe a Server by name, port, root, password file, data directory, version string and ODS word, with two instances: Firebird3 on 3050 and Firebird4 on 3051. ServerOf checks whether a file sits under Firebird4's data directory and otherwise assumes Firebird3. Every command spells out the host's tools directly: RunIsql and HeldAttachment run isql-fb, Validate runs gfix, ServerVersion runs fbsvcmgr. That works only because both servers accept the host's Firebird 3 client. A Firebird 2.5 server built under its own prefix ships its own isql, gfix and fbsvcmgr and its own client library, so the command names have to come from the server description.

I plan to give Server a tools directory and a client library directory, both empty by default, meaning the host's tools and the system library. A small Tool function maps "isql" to isql-fb when there is no tools directory and otherwise returns the quoted path under it; WithClientLibrary returns an LD_LIBRARY_PATH export for callers that load the client library themselves. Firebird25 points both at the prefix under /run/tessaldrin-firebird25 that the script names, reads SYSDBA.password from there, uses /var/tmp/tessaldrin-firebird25 as data directory and 0x800B as ODS. I also add the page sizes each server creates, since 2.5 still allows 1024 and 2048 and only Firebird 4 allows 32768, plus a changesFileTable flag for the 2.5 server, whose program user may change RDB$FILES. AllServers lists all three so tests can iterate. ServerOf becomes a loop over the servers with their own data directories, still falling back to Firebird3.

One behavioural difference bites in RunIsql. When there is no database, the script logs in through CREATE DATABASE ... USER, and 2.5's isql rejects also having a login on its command line. So the SYSDBA credentials go on the command line only when a database is given. Firebird 3 and 4 should not mind; the header comment needs to say the connection, not the script, runs as SYSDBA. The error text in CreateDatabase should say "isql" rather than isql-fb.

HeldAttachment currently decides that the server holds the database by finding, for every file, a lock held by another process, and that it let go when none is locked. That depends on how the server locks its files, and I do not want to rely on the 2.5 server doing it the same way; probably it does not lock every secondary file. What every server must do is open the files. So I scan /proc for other processes' descriptors, stat each, and collect device/inode pairs; AllOpen and NoneOpen replace AllLocked and NoneLocked, and the failure message says "open". Processes can exit mid-scan, so the inner iteration uses its own error_code and skips vanished entries; non-numeric /proc entries and our own pid are skipped. LockedByAnother then has no caller and goes. I expose IsOpenInAnotherProcess next to the lock checks.

CopyForServer currently lives in one test and chowns to the "firebird" user. With a third server whose files may belong to someone else, it should move into the helpers and chown via ChownToServer for ServerOf the destination; I should still check that ChownToServer picks the right owner for the 2.5 data directory.

Tests should pin that ServerOf maps each data directory to its server, that ServerVersion reports "Firebird 2.5" for the new server and created files carry ODS 0x800B, that a database can be created at each listed page size on each server, and that a held attachment is detected and released on all three.